The wait indicator setter, setWaitIndicator, lives in the control loop source. The stage output code then has to pull in the control loop header just to use it. The setter should live with the stage output code so that dependency goes away, and its behaviour must stay exactly the same.

Right now this file holds two small setters, setDisplayedSide and setWaitIndicator, built the same way. Each returns early if dev.control.loop already holds the value. Otherwise it stores the value and calls StartTask for Task::DisplayRefreshTask with a delay of 1. The only reason the stage output code includes the control loop header is probably this setter. I'll move setWaitIndicator into the stage output source word for word, next to WriteStageOutputs, and drop the control_loop include there. I'm not rewriting it or merging it with setDisplayedSide; a move keeps behaviour provably identical. setDisplayedSide stays here unchanged.

Both files call StartTask, so I'll include kernel/tasks.h explicitly in each rather than rely on it arriving through another header. The declaration of setWaitIndicator probably has to move from the control loop header to the outputs header, and every caller needs a look so it includes the right header. A test should check three things. Setting the same value does not start the refresh task. Changing the value updates waitIndicator and starts DisplayRefreshTask with delay 1. anyStageApplied still reports true while waitIndicator is set.